Test code still reaches into the rows of zdb::Result directly, indexing rows[0][0] and checking rows.isEmpty(). Callers should read query results through the result's own accessors, so that how the result stores its rows can change without breaking them.

In this test helper, the scalar query reads its cell from r.rows[0][0] after checking r.rows.isEmpty(). The modal callback reads current_user the same way. Both depend on Result exposing its row container. Elsewhere, callers are moving to isEmpty(), rowCount() and value(row, column), which probably means the row storage is becoming internal or changing shape. So I switch to r.isEmpty() and r.value(0, 0) and keep the same behaviour: an empty result still gives a null QString.

The current_user lookup does not check for emptiness, either before or after. It assumes the query returns one row, so I leave it that way. Whether value() on an empty result fails the same way rows[0][0] does still needs a look. Other callers that loop over rows are moving to an index loop over rowCount(). This file's existing server tests should pass unchanged, but that is not enough to pin it down.